The record reader that collects text fields from a top-level JSON object or array does not follow the formatting style used elsewhere in the codebase, such as the new HTTP server code. Its access specifiers and two long conditional expressions are laid out differently. I want the file to match that style, with no change in behaviour, so the formatter runs cleanly and future changes show only real edits.

The logic in `RecordReader` is fine. The problem is layout. Its `public:` and `private:` labels sit flush with the class keyword, but the surrounding code indents access specifiers two spaces inside a four-space-indented class body. The server code's `WorkerSlot` is an example. Two expressions are also wrapped by hand in a way the formatter would not choose. One is the conditional in `key()` that picks between `kSkipped` and the index found in `shape_.keys`. The other is the conditional in `result()` that picks between `array_length_` and the count of `true` entries in `seen_`. Both currently break after the `?` operand and align the `:` under it. I will let the formatter's rules decide the layout. The `key()` assignment breaks after `=` and keeps the whole conditional on one continuation line. The `result()` conditional puts `?` and `:` each at the start of its own line. I won't re-wrap other lines by taste, because they would only drift again.

The tokens and their order stay exactly the same, so behaviour cannot change. No other file needs editing for this. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over the file should report no differences.